The headless backend quietly falls back to the plug-in's own dialog definitions when it is given no templates, so the backend is tied to the resource definitions. Every user of the backend should instead say explicitly which templates its dialogs are built from. A caller that forgets should fail to compile rather than silently get the plug-in's set.

Today HeadlessBackend's constructor is explicit and defaults both arguments: the LogSink to empty and the TemplateLookup to empty. The header comment says that empty templates mean the plug-in's own dialog definition. Because of that, the UI backend reaches into the resource definitions itself. I want the backend to take the templates it is handed, nothing more. So I drop both defaults and make the constructor take a LogSink and a TemplateLookup every time. With two required parameters, explicit matters only for copy-list-initialization. I also reword the file's opening comment so it says the backend is handed its templates. How the backend itself currently resolves an empty lookup still needs a look, and that fallback probably goes.

The choice of the plug-in's templates then moves to the callers. RunSession passes a lambda over res::FindDialogTemplate. The ModuleFrame tests pass res::FindDialogTemplate with an empty log. HeadlessSession keeps a default, res::FindDialogTemplate, so tests need not supply their own lookup. Any other default-constructed backend will now fail to build, which is the point. Existing dialog tests that run through HeadlessSession should still find the same controls, and that is what they should pin down.